The NUT integration test carries its own private helper for finding a free TCP port on 127.0.0.1. Other simulation tests that start a server of their own will need the same thing, and copying the helper into each of them invites drift. The port lookup should live once in the shared simulation library, and the NUT test should use that.

Right now the NUT fixture defines a file-local free_loopback_port. It opens an AF_INET stream socket and binds it to the loopback address with port 0. It reads back the port the kernel picked through getsockname, closes the socket, and returns the port, or 0 if any step failed. The fixture asserts that the port is greater than 0 before writing upsd's configuration. Nothing in the helper is specific to NUT, so I am moving it into the sim library next to World. It goes in as a free function, sim::free_loopback_port, declared in the world header with a comment: the port is one nothing listens on at this moment, and the result is 0 when none can be had. A member of World would be wrong, because nothing about picking a port depends on a world's state.

While moving it I also fix one detail. The current code calls close(s) even when socket() has failed and s is -1. The library version should close only when s >= 0. The socket headers go with the function into the library source, and this file can drop netinet/in.h and sys/socket.h. I still need to check that nothing else here uses them. The race stays as it was: the port is free only at the moment of the call, so a server started later could still lose it. The existing ASSERT_GT check on the port already covers the 0 case. Running the NUT test as it stands, where it is not skipped, checks that the fixture still finds a usable port.